Planning now reads what each drink lacks from a stored table, not from a fresh computation. Renaming an ingredient's substitute group leaves that stored data wrong, so planning can name the wrong thing a drink lacks. Changing a group should keep planning answers correct.

Today setSubstituteGroup runs a single UPDATE of Ingredients.Substitute and reports whether any row matched. Stock planning now reads DrinkNeeds rather than working out what is lacking on each query. Once substitutes count, a drink's need can be a whole group instead of one ingredient, and the group is named by its smallest ingredient id. Moving an ingredient into or out of a group can therefore change what a drink lacks, or how that need is named. Nothing here tells DrinkNeeds about such a change.

I considered recomputing the affected drinks right away. Marking DrinkNeeds stale through DrinkNeeds::markStale is simpler, and deleteUnused in IngredientCatalog is being handled the same way. I only mark it when the UPDATE matched a row. A missing ingredient name changes nothing, so the needs stay current. The UPDATE and the mark go inside one SqlTransaction so they commit together. A test should set a group and confirm that DrinkNeeds::isCurrent becomes false. It should also check that an unknown ingredient leaves the needs current.